The fetch pool treats every description fetch alike. A fetch that only checks whether a known robot is still at its address moves to the patient lane when its quick time runs out, just like a first fetch from an unknown sender. A robot that is really there answers at once, so a slow check means it is gone, and it should not take a patient slot or keep the search waiting. Checks should be given up when they leave the quick lane. Each finished fetch should also come back with the whole request it was made for, not just a bare key.

Today `FetchPool::Fetch` takes a `std::uint32_t key`, a URL and a `FetchRoute`. The key and route are copied into `Queued`, and then the key alone into `Running`. Only the key goes back out in `Finished`, whether from `Stop` or from `FailAtOnce`. `LeaveQuickLane` moves any fetch that outlives the quick lane into the patient lane whenever `patientRunning_ < lanes_.patient`. The pool has no way to know that a fetch is a check, because a key says nothing about what was asked.

I want the pool to carry the caller's whole request. That is a `FetchOrder` from the robot book, which holds the route and a `check` flag. I could keep the key and pass a separate check flag, or keep a side map from key to purpose in the caller. But the search loop would then have to look the order up again when the fetch finishes, and the two could drift apart. Passing the order through `Queued`, `Running` and `Finished` keeps one record. `Queued` also loses its separate route, since `next.order.route` feeds `DescriptionTransfer`.

In `LeaveQuickLane` the move to the patient lane now also needs `!at->second.order.check`. A check whose quick time has run out should take the same give-up path as a fetch that finds the patient lane full. I still need to confirm that this path calls `Stop` with `givenUp` set. The header comment on `givenUp` should say it also covers a check. `Stop` still decrements the counter of whichever lane the fetch is in. A check never sets `quick = false`, so only `quickRunning_` is touched for it. `FailAtOnce` now takes the order, so an early failure still hands the caller the full order. This happens when libcurl cannot load, when the transfer is not ready, or when the handle cannot be added.

The header changes with this: it includes `live/robot_book.h`, and the class comment notes that checks skip the patient lane. The search loop's callers have to build orders and read `Finished::order` instead of a key. The robot book probably decides what goes in an order, and that needs a look. A test should cover three cases. A check running past the quick time finishes with `givenUp` true, without raising the patient count. A non-check in the same state still moves to the patient lane when there is room. A failed start returns the order unchanged.